Editing a value in a UTF-16 INI file with CRLF line endings can go wrong on save when the edited value is an empty quoted string, or a quoted value that ends the file. The quotes and line endings should survive, and the saved bytes must match exactly what is expected.

When the document is serialized, the callback compares each chunk that is not taken straight from the body with the original body, until it finds the first offset where the output differs. It compares `std::min(Size, size - written)` bytes. Once the output grows past the original, for example when a value at the very end of the file gets longer, `written` can run beyond `size`. The count then goes negative, and `std::mismatch` is handed a reversed range. The edits in this case lengthen both values, and the last one touches the final bytes of a UTF-16 file, so this is probably where the mismatch shows up.

I clamp the count to between 0 and `Size` instead of adding a separate branch. With a count of zero, `differs` stays at `Data`, and for a non-empty chunk `at` is set to `written`, which is the right answer. An empty chunk leaves `at` unset. The test builds the file as a BOM plus the native `utf16()` bytes. It edits both values and pins the exact output bytes: `empty = "a"`, `last = 'xy'`, CRLF kept, and no trailing newline added. It also checks the section list and the displayed values.